The CLI session-report test works out its expected outcome values by calling the analysis and export libraries itself. It runs AnalyseRecord, ComputeOutcomes and BuildOutcomeTable and then reads the table grid. Because of this the test is tied to library internals and to how the table is put together. The test should check the report against what a user actually sees, which is the text the `outcomes` command prints for the same recordings. That way it fails only when the report and the command stop agreeing.

Right now OnePagePerRecordingAfterTheSessionPage analyses each session file through AnalyseRecord and ComputeOutcomes. It builds an OutcomeTable from MakeOutcomeReport and then looks for every non-empty grid cell after the header row and the label column in the pdftotext output, each with a leading space. This pulls the analysis, document and export headers into a CLI test. It also copies the pipeline setup, including the default RecordAnalysisSetup and the empty options, so the test can drift from what the CLI really does.

I'll run Cli with "outcomes" on the three session files instead, and assert that it exits with code 0, printing err if it doesn't. Then I split its stdout with LinesOf. I skip the first line as the header and stop at the first empty line. Each row is tab-separated: the first field is the label, which I drop, and every non-empty field after it must appear in the report text with a leading space. Parsing needs std::istringstream, so <sstream> comes in and the three library headers go out. Stopping at an empty line probably keeps any trailing or secondary output out of the check, but I still need to look at the command's real layout to confirm it is a header followed by tab-separated rows.

The count threshold changes too. The old test required more than 20 values. The recordings cover 2 to 7 Hz, so R20 and its difference come out empty and are skipped. I'll require at least 15 instead, and explain why in a comment. The test should pin down that every value the outcomes command prints shows up verbatim in the session report, and that enough values are checked for the test to mean something.